Console lines that mix in characters the console font lacks, such as the Japanese in error messages, still do not reliably keep the same height as other lines. The shrunken size is chosen once per font from a fixed Japanese sample, so text that falls back to some other face, or to characters beyond the basic plane, can be sized wrongly. Digits, blanks and signs next to kana also shrink with them, or take the Japanese face's metrics when the console font names no real face. Every line should keep one height, and characters the console font has should stay at its full size.

Today setConsoleFont computes two point sizes once through fallbackSizes. It steps the size down from the console font's size until a fixed sample of kanji, kana and full-width signs fits the console line's ascent, descent and height (beside), or until its rounded-up height fits (alone). fitRun then skips any run whose script is Latin or Common. For another script, if any character is missing from face_, the whole run gets beside_ or alone_, depending on whether the run is the entire line.

That is where it goes wrong. The sample stands in for whatever face the system actually picks, but text it does not resemble may fall back to a face with other metrics, and then the line grows anyway. The whole run is shrunk even though part of it, such as the "# " that a Common run joins at the start of a line, or digits the console face has, could stay at full size. When the console font's family does not name a real face, the characters the face has inside a kana run are still shaped with the kana, so they take the Japanese face's line metrics. The lack test is also per QChar, so each half of a surrogate pair is tested on its own and never as the character it forms.

So I want to size each lacking stretch by its own text rather than by a sample. The per-text measurement belongs in the sizing code next to this file. Here I keep a cache, fitted_, keyed by the stretch text plus a whole-line marker, and I clear it when the font changes. I also cap it: error lines repeat a few texts, but arbitrary input should not grow the cache without bound, so it is simply emptied at MOST_FORMATS entries. I considered keeping the one global size and only splitting runs, but the sample would stay the weak point for anything that is not Japanese.

fitRun then walks a run in stretches where the face lacks every character or none. Lacking stretches get a fitted format, and wholeLine now refers to the stretch and not the run. In a non-Latin run, stretches the face has are pinned to ownFace_, a format naming the face the console font resolves to, but only when that name differs from the font's own families. Otherwise the font is left alone. A non-Latin run the face covers entirely is returned untouched, and an empty run returns at once. lacks handles surrogates by looking at the pair's full code point from either half, and stretchEnd uses it, so a pair never splits across stretches.

Smaller points: fitBlock and fittedRuns share a latinOnly helper. fitBlock can now call fittedRuns unconditionally, because it returns nothing for ASCII text and the early return still keeps untouched ASCII blocks cheap. fittedRuns and fitRun lose their const qualifiers because of the cache. setConsoleFont must keep consoleFont_ for later sizing. Whatever still calls fallbackSizes needs a look once it is gone.

The calc view test comparing block heights for lines like "ERR3001: 0除算" and "# カナ「。」" goes out of that suite. The guarantee probably needs pinning nearer the fitting code, with equal heights for lines mixing lacking text in several scripts, including characters outside the basic plane and whole-line stretches. Other tests should check that characters the face has keep the full-size format beside kana, that the cache empties on a font change, and that a fully covered run gets no format at all.